Picture templates can only use title, filename and comment tags today. Authors also need tags for responsive image sources and image dimensions (srcset, width, height) so generated pages can use responsive images and reserve layout space. Those tags should be recognised as picture tags.

Right now TKelTag::IsPictureTag compares Name against three literals in a chained OR: kel_picture_title, kel_picture_filename and kel_picture_comment. Any new picture tag name, such as kel_picture_srcset, kel_picture_width or kel_picture_height, falls through as not a picture tag. So templates using them probably get no picture substitution. Adding three more OR clauses would work, but the expression is already awkward. A fixed std::array of string_view names searched with std::find is easier to extend and to read. That needs the algorithm header, and I'm assuming Name compares cleanly against string_view.

The code that fills in picture values probably also has to supply srcset, width and height, so that needs a look. A test should confirm all six names return true, that a non-picture tag and a near-miss name return false, and that IsContentTag is unaffected.